expm1 is about to pick its last steps once per piece: when every lane in a piece falls within the k = -1 to 56 range, it takes a narrower path. The accuracy test never concentrates inputs at the two x values where that choice flips, so an off-by-one-ulp error in the bounds could pass unnoticed. The expm1 check should fill whole blocks with inputs clustered at each edge, reaching a range of distances past it, while every other function keeps its current inputs.

Today expm1 takes its inputs from draw_exp(r, kind) and never uses the band. In band blocks (the odd-numbered ones), kind is fixed for the whole block by block / 2 % kKinds and band is block / 20 % 5, so only five bands exist. The library side now tests each piece against two bit limits when W is 8. One is 0xBFF0A2B23F3BAB74, compared as unsigned, which is the successor of -0x1.0a2b23f3bab73p+0, where k = -2 begins. The other is 0x404394D72518E725, compared as signed, which is the successor of 0x1.394d72518e724p+5, where k = 57 begins. If neither is crossed, the piece runs Expm1Roads::nonnegative. Uniform draws almost never land within a few ulps of those points, so a wrong constant or a wrong comparison (cmpge against cmpgt) would survive the test.

I want a draw for expm1 that, only in band blocks of kind 3, adds an integer from r.in(-64, beyond) to the bit pattern of the last x that is still inside the range. Even bands use the negative edge and odd bands the positive one. For a negative double, adding to the bits moves further below zero. For a positive double it moves further up. In both cases positive offsets step past the edge and negative offsets stay inside it, so some pieces decide "narrow" and some do not, right at the limit. I set beyond to 8 << (7 * (band / 2 % 8)), which sweeps from 8 units to 2^52. That way some blocks sit tight on the edge and others spread far past it, reaching k well below -1 or well above 56. Every other kind, and every non-band block, still falls back to draw_exp so existing coverage stays the same.

For band to reach the sixteen values this needs (two edges times eight widths), it can no longer be reduced modulo 5. I drop the modulus in main and in check_pow alike, so both loops compute band the same way. That makes band unbounded. draw_hyperbolic, and whatever check_pow feeds band into, still need a look to confirm they cope with values beyond 4, probably by reducing it themselves.

A test should pin down that expm1 matches std::expm1 within its stated bound across these blocks. That covers the widest spread, where offsets go as far as 2^52 units past the edge. It should also cover inputs exactly at the edges and at their successors, on both sides.